Field merging with a horizontal mirror is slow. In the mirrored variants every row is reversed one element at a time in plain scalar code. The non-mirrored path copies whole rows at once. For 8-bit frames the baseline instruction set has no byte shuffle, so the mirror goes a byte at a time. On machines that have wider vector support, the mirrored merge should run as fast as that hardware allows and give exactly the same pixels. The tests should prove that every vector level the machine supports produces identical output.

Today `Merge` picks the source row for each destination row, taking the vertical mirror into account. It then either copies `cols` elements with `memcpy` or, when `kMirrorH` is set, runs an inline loop that writes `out[j] = in[cols - 1 - j]`. The reversal is the hot part of the mirrored variants. On the baseline target the compiler can't turn it into anything better than element-by-element moves, and that is worst for the 8-bit case. With AVX2 the same loop can be auto-vectorized into byte shuffles.

So I want to move the loop into a body function marked for inlining, `KORVEX_KERNEL_BODY`, with restrict-qualified pointers. I'll instantiate it twice: once as a portable wrapper and once under `KORVEX_TARGET_AVX2`. Then I choose between them through the existing `Kernels` table and `Pick()` from the vector-level header. I prefer this to hand-written intrinsics because one loop serves both the `uint8_t` and `uint16_t` element types, and it follows the dispatch pattern the other converters probably already use. The middle slot in the table stays `nullptr`, since I don't need a separate kernel there. The AVX2 entry is wrapped in `KORVEX_X86_ONLY` so that non-x86 builds still compile. I pick the kernel once per call, before the row loop, and only when `kMirrorH` is set; the variable is `[[maybe_unused]]` so the other instantiations don't warn. `in` and `out` are separate buffers, so the restrict qualifiers are valid.

The test has to pin this down. The current test only samples five columns, which could miss a vector-tail or lane-order mistake. I'll check every column of the sampled rows, loop over every level up to `DetectedVectorLevel()` using `LimitVectorLevel`, include the level in the failure message, and restore the limit to `kAvx512` afterwards so later tests aren't affected. Both the 1-byte and 2-byte sizes go through this.